The "start N−1 threads, run one share on the calling thread, join them all" pattern is hand-written in several places in the robot code, including LoadContest. Each copy can drift or get the join wrong. I want one shared way to fan out work to threads, used the same way everywhere.

In LoadContest the code clamps `count` to at least 1 and at most the number of slots. It then builds a `std::vector<std::thread>`, starts `count - 1` threads running `work`, runs `work` on the calling thread, and joins them all. The same loop appears in ForEachLogOnWorker, in the miscopy scan in JudgedContest, and in WriteJudgeFiles. Those three pass a worker index, while here `work` takes no arguments. I'm moving all of them onto a single helper, `RunOnThreads(count, body)`, declared in robot/worker_threads.h. It calls body with each worker index and joins before it returns.

LoadContest's `work` ignores the index, so I wrap it in a lambda that takes an int and drops it. The `<thread>` include is no longer needed here. The helper has to keep the current behaviour: with a count of 1 it runs on the caller alone, and it never returns before every worker finishes, because the code after it reads results that `work` fills in. A test should run with 1 thread and with more threads than there are slots, and check that the results match a single-threaded load.